Two data rows in the surface-layout tests do not match the project's formatter output. The "no pipe: to the lip" row in `layerRuns_data` runs past the line limit, and the "seams outside are left out" row in `stations_data` is broken differently from how the formatter breaks it. These rows should be laid out as the formatter wants, so that reformatting the file leaves them alone and later diffs stay free of whitespace noise.

Both rows are plain `QTest::newRow(...) << ...` chains. Their values are correct, and so are their names and the order of their columns; only the line breaks are off. The `layerRuns_data` row for "no pipe: to the lip" sits on one line that is probably over the configured column limit, likely 100. The formatter wants the `newRow` call on its own line and the streamed values on an indented continuation line. The "seams outside are left out" row in `stations_data` goes the other way: it is split across three lines by hand, but the formatter fits the row name, the length and the seam vector on the first line. It then aligns the remaining `<< false << std::vector<double>{44.5, 222.25, 400}` under the first `<<`.

I am going to take the formatter's output exactly, rather than keep the hand-split style that the neighbouring rows use. Matching the tool is the only way the file stays stable under reformatting, even though this row now looks unlike "of two close seams the upper layer's" next to it. Nothing here changes behaviour, so no new test is needed. The row names and expected values must stay byte-for-byte identical, including `1404.5 * std::numbers::pi / 3`, so the data-driven tests keep producing the same rows.